The gradient editor's Delete button sometimes shows the wrong state. After the preset list is rebuilt, for example after saving or deleting a preset, the button can stay enabled on a built-in preset or stay disabled on one the user saved. It should always match the preset that is selected.

Separately, the space around the editor's parts depends on the platform style. It should be a fixed, known amount, so the bar sits at a predictable spot in the window and tests can click on it reliably.

Today the Delete button is only updated by a lambda on the list's currentRowChanged. showPresets rebuilds the list, then calls setCurrentRow with the smaller of the old row and the last index. If the row number ends up unchanged, the signal probably never fires. The item now at that row may still differ in whether it is saved, so the button keeps a stale state. I'll move the check into a private showDeletable that reads the current row and enables the button only when the row is in range and listed[row].saved. It stays connected to currentRowChanged, and showPresets also calls it directly at the end. I prefer this over forcing the signal, for example by resetting the row first, because that would fire other listeners for nothing. When the list is empty the row becomes -1, and the range test keeps the button disabled.

For layout, the QVBoxLayout uses the style's default margins, so the bar's top-left corner moves from platform to platform. I'll add a public Margin constant in the header and set all four layout margins to it, so tests can work out bar coordinates from it. A test should check that after saving and deleting presets the button's state matches the selected item, and that clicks placed using the margin land on the bar.